The "Aperçu avant impression" menu entry and button work only for text documents. In a spreadsheet window they do nothing. A user should be able to preview the active sheet's pages exactly as they would print before sending them to the printer.

Today TTableur offers Imprime, which commits the pending edit, checks for a printer and hands it to F1Book1->FilePrint. There is no preview path. The main form's Aperuavantimpression1Click only reaches text windows, and the action table enables that entry for TextBit alone. So I add an Apercu override to the sheet window. It runs a QPrintPreviewDialog on the frame's shared printer and draws through the same FilePrint from paintRequested, so the preview cannot drift from real printing. The dialog repaints after every page set-up change. I wrap each paint in command(), so that a sheet too large to print reports its error there and leaves the preview empty instead of throwing out of the slot. If CommitEdit fails, nothing opens.

Other pieces have to follow. TableurCommands gains a virtual Apercu. The main form needs to dispatch to whichever document is reached, text or sheet. The action table needs to move the entry to TextBit | SheetBit. While I'm in that table I fold the separate undo/redo override into the same group. A test should open the preview twice, first with one cell filled and then with about 400 rows, and confirm one page first, more than one after, and no errors.